Job entries in a job file, both single images and folder entries, cannot ask for a resize that works from each picture's own size. Examples are "fit", "long edge", "percent", shrink-only or keep-proportions. Users want these attributes honoured on load, so every picture in a folder gets the right size for its own dimensions and orientation.

Today the loaders measure the picture only when a width or height is 0, and they copy any given size straight into the output. A folder entry never even carries the resize rule over to its items. As a result, a "long" or "percent" rule has no measured size to work from. I want a single test for whether the picture's own size is needed: a missing side, or a rule that DependsOnPicture. I also want a single step that turns the measured, upright size into the output size through ResizedSize. Both the image and the folder paths call these, so each picture in a folder is sized by itself. DependsOnPicture also replaces the inline condition in fromOwnPicture.

There are edge cases. For an exact size with shrinkOnly or keepProportions, the given width and height become the box. A rule that is not usable, such as a size that is not above 0, is left as given so the later "not above 0" check reports it. If the picture was not measured, nothing happens. The tests should pin down long-edge sizing per picture in a folder, the effect of rotation on the upright size, and shrink-only leaving a smaller picture alone.